Tests that check which error a call raises, or what text a reply carries, each repeat their own try/catch block or byte-to-string conversion. This is noisy, and a test whose call throws nothing can slip through silently. Tests need a shared, concise way to capture the thrown TkxException and to read reply bytes as text, and a missing throw must fail the test.

The shared test-support header already declares helpers for building Bytes from integer lists or strings, plus a Recorder for completions. Going the other direction, from bytes back to readable text, has no helper, and neither does grabbing a thrown TkxException so its fields can be asserted. gtest's EXPECT_THROW only checks the exception's type, not its contents. I'll add an inline textOf(Bytes) that builds a std::string from the byte range, and a template thrownBy that runs the callable, returns the caught TkxException by value, and otherwise records ADD_FAILURE and returns an empty TkxException("", "").

ADD_FAILURE is the right choice over an assertion because it does not abort, so the function can still return a value. That requires including gtest in this header. Only TkxException is caught, so any other exception type still propagates and fails the test on its own. Later tests should use these helpers to check error codes and messages. The existing hand-written catch blocks in other test files probably need migrating as well.